Copy jobs are wired directly into the main window, and every transfer view must receive a job generation number in EndJob and decide whether it is stale. Move that bookkeeping out of the views. Then views such as the recording test double only record the job kind and whether it was stopped.

Today TransferView::EndJob takes a kind, a generation and a stopped flag. TMainForm owns the copy jobs itself, through jobs_, allJob_, selectedJob_, copyUpdates_ and EndCopyJob with a generation, so the generation threads through the interface only to let the window ignore the end of a job that a newer one has replaced. The conversion side posts through its own updates_ with a job number, and its Latest helper carries the "apply only if still latest" rule by asking IsLatest. Once copy work moves into its own controller on a JobHost, as conversion does, the view no longer needs the generation, so EndJob shrinks to kind and stopped.

This file is a test double, RecordingTransferView. It has to follow the new signature and drop the generation field from its End record, as NoView and Progress do. Tests that checked the recorded generation need rewriting. A stale-job test should probably now check that an ended-and-superseded job leaves no trace at the window level rather than on the view. It should also pin down that kind and stopped are still recorded in order under the mutex.